prorescue-card accounts for every clip only as terminal text or a JSON summary. Someone who hands a rescued card back to a crew, or checks a batch later, has no readable page that shows which clips came through, what they hold and what they look like. I want a `--report FILE.html` option that writes an HTML page with pictures of the clips (made by ffmpeg). It should follow the same rules as `--json`. It must never write over a file that is not one of our own earlier reports. It must never land on a card that is being rescued in place. A page that cannot be written should count against the exit code.

Today the front door reserves the `--json` file early with beginOutput, before the interruption watch starts. At the end it publishes the summary through publishSummary, which re-checks the place with jsonPlaceProblem and abandons the pending output if something has appeared there. jsonPlaceProblem refuses to replace an existing entry unless it is a regular file and isEarlierSummary finds that it begins with kJsonOpening. placeProblem also checks `--to` against the card paths, and it checks the JSON file, but only when it is not "-".

A report page needs exactly this protection, and only the opening text and the word in the message differ. So I'll generalise rather than copy. A small Record pairs the opening with a name for the message, "summary" or "report". isEarlierRecord, recordPlaceProblem and publishRecord take a Record, and kSummaryRecord and kReportRecord are the two instances. The summary keeps its old behaviour, and its message still reads "is not a prorescue-card summary (it is never written over)" as assembled. A second near-identical family of functions for the report would drift from the first over time, so sharing one is better.

placeProblem gets a few report-specific checks. `--report` and `--json` must not name the same file. I compare them through absoluteFolder, so that different spellings of one path are caught. The report must not lie inside any card path. This mirrors the existing rule for `--to`, but it applies only when `--to` is given. The message for this case tells the user to pick another disk. After that comes the ordinary record-place check. Argument parsing rejects `--report -`, so the page always goes to a named file and never to standard output.

In runFrontDoor I reserve the report file right after the JSON file, with the same usage error if it cannot be begun. At the end I publish the report before the JSON. publishReport builds the facts with reportFacts, makes the pictures with makePictures, and writes reportPage(facts) through publishRecord. Making pictures runs ffmpeg and can take a while, so an interruption may arrive during it. If pendingInterruption is non-zero and the code is no worse than kExitNotAllComplete, the interruption code takes over. If the page cannot be written, I say so on standard error and demote kExitAllComplete to kExitNotAllComplete, as happens when the JSON fails. Because the report's code is settled first, the JSON summary carries the final exit code. The movie reader gains describeMovie, which gives codec, size, time scale, frame duration and frame count for the page. Its track lookup now also remembers the mdia box so it can reach mdhd. The usage text names the new option.

Some edge cases need care. If the report and the JSON are the same path, they must not race each other, and the same-file check stops that up front. An earlier report at the path may be replaced, but any other file there, or an earlier JSON summary, must not be. The report path could also appear between setup and publish, and publishRecord's recheck covers that. An interruption before the report step already sets the code, and the condition in publishReport leaves it alone.

Tests should pin down several things. Writing over an earlier report works, while a foreign file at the report path is refused with the "report" wording. `--report` and `--json` naming one file is refused. A report inside a card path is refused with `--to` and allowed without it. An unwritable page changes a clean run's exit from kExitAllComplete to kExitNotAllComplete. The JSON summary's code agrees with the final exit code. describeMovie should also be checked on a known movie for codec, dimensions and frame count.